The glow button's appearance class spells out some thirty-five colour and gradient accessors one by one, and keeps its five border colours apart from the face colour sets. Because of that, each look (normal, hot, down, checked, disabled) can only be read as a freshly assembled copy, and there is no way to write one whole look at once. Applying a visual style means setting many values separately. Callers should be able to write a complete look in a single step, with OnChange raised once when something differed. Every published accessor must keep its current name and behaviour.

Right now TGlowButtonAppearance declares every published value with its own LUMORA_PROPERTY line. That covers five border colours, four colours per look and two gradient kinds per look. The face values sit in five TFaceColors sets, but their Border field stays unused, because the borders live in m_borderColor, m_borderColorHot and the other three border members. As a result Normal(), Hot() and the rest return TFaceColors by value, each put together by WithBorder. The only bulk write is AssignFrom, which copies another whole appearance. Nothing lets a caller write just one look. The style code therefore probably sets many individual properties, and each one can raise OnChange.

The root of the problem is the split storage. I plan to move each border into the Border field of its look's set, so BorderColor maps to m_normal.Border, BorderColorHot to m_hot.Border, and so on. Each look is then one self-contained value. The getters can return const references, as TComboBtn's already do. I drop WithBorder and the five separate border members. SystemFont stays a plain property.

For the repeated face accessors I want the same shared macro that TComboBtn and the panel-like class use, LUMORA_FACE_ACCESSORS, taking a name suffix and a member. The risk is naming. The current names are not uniform: it is ColorHot and ColorHotTo, but ColorMirrorHot, ColorMirrorHotTo, GradientHot and GradientMirrorHot. The normal look takes an empty suffix and gives Color, ColorTo, ColorMirror and so on. I need to confirm that the macro produces exactly these names for the Down, Checked and Disabled suffixes too, or stored settings and callers break.

For writing, I add a TLook enum and SetLook(TLook, const TFaceColors&). It replaces the whole look, border included, and raises OnChange once when anything differed. I prefer this to keeping AssignFrom because the style code works one look at a time. The button's style table now pairs a normal look with a shared set of hot, down and checked states, and it writes each through SetLook. Unlike TComboBtn::SetLook, which forces Border to clNone because that button has no border, this one keeps the caller's border. So the style code must decide the checked border itself: it takes the row's value if there is one, otherwise the current BorderColorChecked(). I should also check what Border the shared hot and down state faces carry, because SetLook now overwrites those borders. Before, applying a style probably left them alone.

AssignFrom goes away, so every caller needs a look. Each one probably turns into five SetLook calls plus SystemFont, which can mean up to six OnChange events instead of one. I need to decide whether that is acceptable for each caller. Anything that read a border colour through the old members, or relied on Normal() returning a copy it could modify, also needs adjusting.

Tests should pin down several things. Setting BorderColorHot must show up as Hot().Border. SetLook with an identical look must raise no OnChange, and a differing one must raise it exactly once. Each look must land in its own set, so writing Checked leaves Down untouched. Every published accessor name, including the irregular ColorHotTo against ColorMirrorHotTo, must still read and write the right field. Applying a style whose checked border is absent must keep the existing checked border.